When shrinkdir is called wrongly, its messages are uneven. A wrong number of arguments gives only the bare line "usage: shrinkdir DIR_PREFIX THREADS LEVEL" without saying what is missing or extra. An unknown option puts its "try 'shrinkdir --help'" hint on the same line, and a bad number gives no hint at all. Every usage mistake should instead say exactly what is wrong, prefixed "shrinkdir: ", and then print "Try 'shrinkdir --help' for more information." on a line of its own, as GNU tools do. The exit status stays 2, with nothing on standard output.

Today ParseCommandLine returns the constant kUsageLine when the count after the options is not three. UsageError checks for that string so it can skip the "shrinkdir: " prefix. The unknown-option message carries its own "; try 'shrinkdir --help'" tail, and main prints command_line.error followed by a line end. So one kind of mistake gets a hint inline, another gets a bare usage line, and a bad LEVEL gets neither. The fix is to let every error be just the fault, always prefixed by UsageError. The kTryHelpLine constant replaces kUsageLine, and main prints it after every error. Adding the hint in main, not in each message, keeps every message from having to repeat it and keeps the hint from being forgotten.

For the count, I want the message to name what is missing: "missing DIR_PREFIX, THREADS and LEVEL" for none, "missing THREADS and LEVEL after '<prefix>'", "missing LEVEL after '2'", or "too many arguments: '<fourth>' follows LEVEL". These are built from the arguments left after the options. While I am in the option loop, I am splitting long and short options. A single dash gives GNU's "invalid option -- 'x'" and can hold several letters together. The rule that exactly three remaining arguments are always DIR_PREFIX THREADS LEVEL has to survive, so a prefix starting with '-' still works. The known options --help, -h, --version, -V and --cache keep being matched before that rule applies.

The tests should pin the full standard error text, meaning the error line plus the try-help line, for --bogus, -x, two arguments and four arguments. The end-to-end count cases, which compared against the old usage text, need the same update. Standard output must stay empty with status 2. The two good calls with atol-style numbers must still reach the tool.